Today every request synchronises the memory windows of every card the requesting thread holds, whichever card the request concerns. So the cost of a request grows with the number of open cards, and a test with many cards pays for windows it never touches. Each request should synchronise only the cards it actually addresses, so that its cost stays the same however many cards are open. The EEPROM must still see every clock edge, and the simulator's documentation has to state exactly which cards each kind of request reaches.

Right now a request of any kind from a thread first hands the stores in all of that thread's windows to their card models. Afterwards it writes all those windows back. The header says exactly this: a model sees its stores at the next request of any kind from the thread using the card. That is simple and coherent, but it is linear in the number of registered cards. A register window read-back also costs something, but it is paid only when that card's model changed or ignored a store.

I want to narrow the sync to the cards a request addresses. A port or memory transfer reaches the card that decodes its address; for a block transfer I check both the first and the last address. A configuration request reaches the card in its slot. An unregistration or interrupt request reaches the card named by its card or interrupt handle. The other device-handle requests (registration, version, scan, card info) reach the cards registered on that handle, and nothing if there is no handle. Sleep has to stay broad and reach every card of the thread, because the EEPROM protocol follows each CNTRL store with a sleep. If sleep were narrowed, bit-banged clock edges could be lost. The documented consequence is that stores into card A's window, followed by a transfer to card B, reach A's model only at the next request addressing A or the next sleep. The header needs to say this, and the thread-ownership paragraph stays as it is apart from wording.

Looking a card up per request means the simulator needs maps from device handle and from PCI function to registrations. Hashing on every request costs about as much as the sync itself, so I cache the last lookup and clear that cache whenever registrations change. Tests should go through each request type on two cards, A and B plus a bare handle, and check which model sees its pending store and which window shows its model's change. That includes a block that starts on no card and ends in A.